When a link on an HTML page opens a text file, picture or PDF, Back no longer returns to that page. Back and Forward still step the page viewer's history while the page itself is hidden, and their menu state is left over from the page. Back should return to the page the link was on, at the scroll position it had, and from there carry on through the page's history. Forward should do nothing outside a page. Separately, deleting the last remaining file should leave the window empty, with the plain caption and blank panels.

Right now the core's ViewWanted signal, raised when a link on a page names a file, goes straight to ViewFile. If that file opens in the text, picture or PDF pane, nothing records where it came from. Zurck1Click and Forward1Click call pageViewer1_->StepHistory unconditionally, so Back from a linked text steps the history of a viewer the user cannot see. ViewFile also never refreshes the Back and Forward menu items, so they keep whatever state the page left them in.

I will send ViewWanted to its own handler, showLinkedFile. Before it opens anything, it captures the page as ShownFile names it, the target file, and pageViewer1_->SavedPosition(). It keeps that record only if the result is not the HTML pane and CurrentFile() is really the target. A link to another page already goes into the engine's own history. A cancelled password prompt, or a ViewFile that returned early because jobs_ were busy, must not leave a record behind. I store the page name as ShownFile gives it, not CurrentFile, because that is the name the page was opened under, and opening by it again is what brings the page back. The record lives in an optional member and is reset on every successful ViewFile. Any other navigation, such as Next, Previous or opening a file, then drops it. showLinkedFile sets it again right after its own ViewFile call.

Back checks three things: a record exists, the pane is not HTML, and the current file is still the one the link led to. If so, it opens the page again and, if the HTML pane came up, restores the saved position. Otherwise it steps the page history, but only while a page shows, and Forward gets the same guard. A new helper, showHistorySteps, keeps the menus honest. On a page it defers to the existing PageViewer1HistoryChange. Elsewhere, Back is enabled exactly when a link record exists and Forward is disabled. ViewFile calls it after each successful view.

For deletion, the file-actions hooks get a callback that either shows the next file or, when the name is empty, calls showNothing. That function has the core forget its current file, clears every pane, sets the caption to kVersionCaption and the info menu text to "Info", and blanks the status panels and name labels. So this file needs the version header.

Tests should pin down three things. First, Back from each of text, picture and PDF, reached by links on a long page, returns to that page at its saved position, and further Back continues through the earlier pages. Second, Forward is inert outside a page. Third, deleting files in turn shows the next one, and deleting the last leaves an empty window: no current file, TPane::None, the version caption, and no prompt when Delete is pressed again.